The transfer-order (WTS) page is still built into the main window, while the DH and SST pages are already separate page objects that register with the window and own their controls. The WTS page should become a self-contained page object like those two. Its fields, combos, mark boxes and print button would then belong to that page rather than to the window. The transfer-road tests must keep covering the WTS page, including number entry, printing and reprint restoring its marks and "other" text. That coverage should still hold once the window no longer exposes those controls directly.

The transfer-road test fixture picks controls per page. For DH and SST it already looks them up by object name through `Ctl<T>(*form, "name")`, or `Ctl<T>(*form, "prefix", n)` for numbered mark boxes. For WTS it still reaches straight into window members. `Number` returns `form->edtWTSNo` and `PrintButton` returns `form->BtnWtsPrn`. `Open` fills `EdtWtsDate`, `edtWTSNo`, `CmbWtsRightQc`, `EdtWtsJeXx` and `EdtQt` directly and clicks `ChbWTS[5]`. The reprint test clears `EdtQt`, then checks `ChbWTS[5]` and `EdtQt->text()` the same way.

I am moving WTS out of the window into its own page object. It is registered with `add(...)` next to DhPage and SSTPage and reached through `Wts()`. Once that happens, the window stops building or holding those controls. `WindowPageInputs`, `PageNumberEdit`, `PageTemplateCombo`, the date initialisation and `CalcReturned` no longer list the WTS widgets. So every `form->…Wts…` access in the tests will stop compiling. The same applies to the other test fixture, which uses `CmbWtsUsage`, `CmbWtsInfo`, `BtnWtsPrn` and `WtsPrint`. There `WtsPrint` becomes `PrintPageOf(TForm1::pgWts)`.

I could instead give the tests typed access through `form->Wts()` and public members on the page. But that would tie the tests to page internals, which the DH and SST paths were deliberately kept away from. Name lookup through `Ctl` matches how those two pages are already tested. It also keeps working if the page's layout changes, as long as object names stay stable. `form->RunSelectHandler` still takes the combo, so I only change how the combo is found. `form->MarkBox(prefix, n)` in the reprint loop already works by name and needs nothing.

The names are the edge case. The new page must set object names exactly as the tests ask for them: "edtWTSNo", "EdtWtsDate", "CmbWtsRightQc", "EdtWtsJeXx", "EdtQt", "BtnWtsPrn", "CmbWtsUsage" and "CmbWtsInfo". The numbered boxes need names that `Ctl<QCheckBox>(*form, "ChbWTS", 5)` resolves to the same box the old `ChbWTS[5]` meant. I still need to confirm that the page numbers its boxes with the convention `Ctl` and `MarkBox` expect, as the DH and SST boxes do. Otherwise the index could point at the wrong box. `EdtQt` also has to be found uniquely from the window. I should check that no other page uses that object name.

The tests should keep pinning down the same WTS behaviour through the new lookup. After `Open(pgWts)`, the number and print button must come from the page object. Printing must draw through the registered print page. On reprint from a saved record, mark box 5 must come back checked and the other-text field must read "代发-工资" again, after both were cleared. If a lookup fails, `Ctl` should make it obvious rather than hand back a null that crashes later. I need to confirm that against its implementation.